Stopping a sound that is playing cuts it off within a single sample, and this is heard as a click. Stopping should fade the sound out quickly instead. It must still stop at the same position, so that playing it again resumes from where it was stopped.

Stopping currently halts the source at once. OpenAL has no ramped pause, so my plan is to set the gain to 0, let the source play on silently, and pause it only after about kPeriodsPerFade mixer periods, which the context timestamps with AfterFade. The buffer remembers stopped_at_ and the fade id. FinishFade pauses the source, seeks back to the stopped offset and reapplies volume and pan. Doing the pause later keeps the engine's thread from sleeping on every stop.

A new Select runs at the start of each engine call and settles the device's finished fades first. Play and set-position must call FinishFade before they act. While a fade runs, volume and pan changes must not raise the gain again. A buffer destroyed while it plays also fades, with its source deleted afterwards. Its PCM buffer may not be deletable yet, so that deletion has to wait as well. Tests should check that stop-then-play resumes at the stop point and that a volume change during a fade stays silent.